The firmware update (UPF) runs only from its button: it always opens the file dialog and reports how it ended only through log lines, so no caller can tell whether it succeeded, was cancelled, or where it failed. It also starts even when the session's production gate says firmware updates are not allowed. An update should be startable with a file already chosen, falling back to the dialog when none is given. It should report how it ended, matching what Read, Write and Default now do, and refuse up front, saying why, when the gate is closed.

Today imgUPFClick sets the phase to BeforeBootLoader and calls run() inside a try that turns a bad_alloc, a std::exception or anything else into stopped(), so the servo is never left in its boot loader. run() stops tmr1 and bails with kNotReady when the adapter isn't ready or a poll is busy. For a series-1.2 adapter with no known servo kind, it sends the mode frame and calls imgReadClick on the parts. It then backs up, enters the boot loader, and asks dlgOpen1 for a file. After that it decrypts, does the key exchange, checks the header, and transfers. Every exit is a bare return, and headerAccepted collapses all of its refusals into false. The only trace of which way it went is the log.

The other commands are moving to the same shape: ServoCommands logs its outcome's lines and returns an outcome, with the texts in a table keyed on command and outcome. The update needs to fit that. I'll replace imgUPFClick with update(const FirmwareChoice&), returning an UpdateOutcome. run() takes the choice and returns a value at each exit, and the button handler becomes one caller among others. I'm keeping the exception wrapper exactly as it is and returning Stopped after it, so an exception still ends with stopped() and the boot-loader exit intact.

Each exit already has a clear meaning, and I'll name it. The adapter check gives NotReady. A failed backup gives BackupFailed, and enterBootLoader failing gives BootLoaderFailed. A cancelled dialog gives Cancelled, still via abort(). A decrypt or load fault gives FileRefused, and a failed transfer gives TransferFailed. A failed key exchange also reports BootLoaderFailed, since the boot loader didn't take us in, and success gives Done. I could have headerAccepted return a bool plus an out-parameter. It's simpler to return UpdateOutcome directly, with Done meaning accepted, and have run pass any other value straight up. The refuse lambda gets an outcome parameter defaulting to FileRefused. Only the user turning down the model confirmation passes Declined, because that is a choice, not a bad file. A missing marker still refuses silently, and a wrong model still records RefusedFirmwareFor as before.

For the file, the choice's path wins when it is set. Otherwise the dialog opens as it does now, with the same filters and entry, so the button keeps its behaviour. The file is only looked at after the boot loader is entered, as before.

The gate goes right after the readiness check: if UpfAllowed(s_.state) is false, the update logs "UPF: nothing done. " followed by GateClosedReason and returns NotAllowed. Placing it before the mode frame, the read and the backup means a closed gate touches nothing on the servo. Because tmr1 was stopped at the top, this path has to start it again. I won't spell out what the gate weighs; it has its own owner.

Beyond this file, the class declaration needs the new signatures, and the UpdateOutcome and FirmwareChoice types need defining. The parts' imgReadClick becomes readServo, so its owner has to follow, and the button's wiring must call update with an empty choice. Anything else that called imgUPFClick still needs a look. Tests should check the following:
- a given path never opens the dialog, while an empty one does;
- a closed gate logs the reason, sends no mode frame, restarts tmr1 and returns NotAllowed;
- declining the confirmation returns Declined, while a wrong model name returns FileRefused;
- a throwing dialog returns Stopped after the servo is brought out of the boot loader;
- a full run returns Done.